When an import is refused for a fault in one row, the command line reports the row number and sometimes the field. Today each of these row faults has its own hand-written reporting branch that differs only in which message it uses and whether the field is passed. This is repetitive, and adding a new row fault means copying another near-identical branch. I want every row fault reported through one common path, with each fault simply mapped to its message. The user-visible output should stay the same.

In `Refuse`, the switch on `report.failure` has seven row-fault cases: `UnclosedQuote`, `TextAfterQuote`, `NoDescription`, `LineBreak`, `ZeroByte`, `InvalidUtf8` and `TooLong`. Each one calls `PrintError(Format(t.cliX, ...))`. The first three pass only `{row}`, and the other four pass `{row, field}`. The only real difference between them is which member of `Texts::Table` they read. So I want a small constexpr table that maps each `ImportFailure` to a pointer-to-member of `Texts::Table`, a lookup that returns that pointer, and a single `default` branch that formats `t.*pointer` with `{row, field}`. I use member pointers rather than the `const char*` values because `Texts::kText` is the table the code reads through `t`, so the lookup stays independent of which table instance is in use.

Passing `field` to the three messages that never mentioned it only works if `Format` ignores arguments that have no placeholder in the text. I need to check `Format` before relying on this. If it rejects or appends extra arguments, the output for those three faults would change.

The `default` branch also catches any enumerator that has no explicit case above it. The lookup falls back to `cliNothingImported` for such a value. That would print a generic line and then `cliNothingImported` again right after the switch. This is acceptable only because every row failure has an entry in the table. A new failure kind needs either its own case or a table entry. The compiler will no longer warn about unhandled enumerators, so a test should pin this down. It should feed each of the seven row failures through `Refuse` and check the exact output, including the row and field where present. It should also check that header failures still go through `RefuseHeader`.